Today the batch command can be made to use unbounded memory by one very long input line. A read error on standard input, a malformed header, or an output that stops accepting data is handled vaguely or not at all. Overlong lines should be reported as bad rows, a bad header should end the run, read errors should be reported, and a failed output should stop the run. All of these should give exit status 1.

At present the comment on RunBatchCommand promises that memory stays bounded by one block of rows. That only holds if every line is short, because a row is read whole, so a single huge line can grow without limit. I want the reader to cap each line at kMaxLineBytes and turn an overlong line into an ordinary bad row on err, with its line number. A header that fails to parse ends the run right after its line. An exception thrown by in's stream buffer is caught and reported as "cannot read standard input" plus the reason.

On output, the run stops at the first block that out refuses and returns 1. The caller explains why, which matches how RunChartCommand now leaves checking out to its caller. Since the contract changes, the header comment has to be rewritten. Tests should cover a line just over the limit, a bad header followed by more rows, a throwing streambuf, and a failing out stream.